When a run selects invoices, it compares each invoice's stored period with the run's period as plain strings. It never checks that the invoice period is a real yyyymm month. A malformed value such as "2001" sorts before "200112", so the invoice is quietly kept on a statement. The run should instead fail on such an invoice, naming the invoice key and the bad period with the same "is not a month written yyyymm" wording used for the run's own period.

Today ReadArguments checks the run period inline. It must be six characters, all digits, with a month part between "01" and "12", and a failure throws RunFailure. KeptInvoices reads facturorg::kPeriode from each selected invoice not yet on a bordereau and, on the period, skips it when it is greater than run.period. That ordering works only because both sides are yyyymm strings. If the invoice value is shorter, empty, or has a month of 13, the string comparison gives a meaningless answer and the invoice can land on a statement without anyone noticing.

I want one definition of a valid period that both places use. So I will move the inline check into a small IsPeriod helper. The digit test uses find_first_not_of on "0123456789" in place of the all_of lambda, and the month bounds stay exactly as they are. ReadArguments keeps its message. In KeptInvoices, I validate the period right after the kBordereau skip, so invoices already on a bordereau are still passed over without being checked. A bad period throws RunFailure naming the key and the value. I prefer failing over skipping, because skipping would hide a data problem the same way the current code does.

The check comes before the fund lookup. That means a malformed invoice in the selection fails the run even if its fund is not among the run's funds, which seems right for bad data. The test belongs in BadRunsFailNamingWhatIsWrong. It writes "2001" into one selected invoice's period field and expects the message containing "the period \"2001\" is not a month written yyyymm".